The companion windows each build their help button by hand: a plain button given the help icon, a "Help" tooltip and a fixed width. TForm9 repeats this code for BitBtn5. All help buttons should come from one shared definition so they stay identical and the windows stay short.

TForm9's constructor creates BitBtn5 as a qv::Button and sets the icon from qv::look::helpIcon(), the "Help" tooltip and a fixed width of 28. That last dependency is the only reason the file includes the look header. The same four lines appear in TForm8 and PairWindow. Those windows are also having their progress bars, print buttons and two-column logo layout moved into the shared companion helpers, and those helpers gain a helpButton(name, parent) that returns the configured button. I call that helper here. I add no local lambda, because that would just make one more copy of the code.

Nothing else in this form seems to use qv::look, so I drop the include. It is worth a quick check that nothing else relies on it indirectly. BitBtn5 is still added to the sentence row after the widgets, so the layout is unchanged. A test should check that BitBtn5 keeps its object name, the "Help" tooltip, a non-null icon and a fixed width of 28.